The ReceiverDiscovery constructor declaration is wrapped unevenly: the first line carries both the browser and connector parameters and runs past the project's line-length limit. It should be laid out the way the formatter wants, so formatting checks pass and the header reads cleanly.

Right now the ReceiverDiscovery constructor puts the browser and connector unique_ptr parameters together on the first line. That line is longer than the column limit the formatter probably enforces. The next line holds only toMain and log, and the last holds unreachableAfter with its five-second default. I want the browser on its own first line. The connector, toMain and log can share the second line, and the default-argument line stays as it is. That is probably what clang-format with the project's settings would produce, so running the formatter over the file should leave it unchanged afterward.

This is whitespace only. The parameter order, types, the default for unreachableAfter and the deleted copy constructor all stay the same, so no callers change and the definition needs no edit. I don't need a new test. The existing build and any format check just need to pass.